A few spots in the test file do not match the project's current formatter output. These are the `zincblende` helper's signature, the duplicate-entry case in the malformed Tersoff file table, and the `random_structure` call in the zero-cell neighbour list test. Running the formatter rewrites them, and that shows up as noise in unrelated changes and trips any formatting check. Please bring these places in line with the formatter's output, with no change to behaviour or test meaning, so that later edits stay clean.

Three spots in this test file are laid out differently from what the formatter now produces, probably because of a wider column limit in the style settings. The `zincblende` declaration wraps its parameter list after `rattle` with `unsigned seed` on a second line, though the whole signature fits on one line. The duplicate-entry row of the malformed-file table has its expected message split so that the continuation string hangs under the opening quote. The zero-cell neighbour test splits the `random_structure` call so that the final argument, 5, sits alone on its own line.

The fix is pure whitespace. The signature goes onto one line. The expected message moves to its own lines after the line number 3, keeping the two adjacent literals "duplicate entry for C C C (first " and "given on line 1)". They still concatenate into the same text, so the assertion is unchanged. The `random_structure` call breaks after the `=` so the whole argument list sits on one continuation line. I could merge the two message literals into one, but that departs from the formatter-only scope, and the formatter itself does not join string literals. I keep the split exactly as it is.

Nothing else needs to change for these three spots. Other files may need the same treatment, and I still need to check them. No new test is called for. The existing suite should pass unchanged, and rerunning the formatter over the file should then leave it untouched.